IsNumeric and ParseFloat disagree on which texts are numbers. IsNumeric accepts a lone "." or ".e5", and it accepts overflowing values like "1e400" that ParseFloat rejects. So callers have to check both to be sure a cell's text reads as a number. IsNumeric should accept exactly what ParseFloat reads.

Today IsNumeric runs its own scanner. It skips leading spaces, then takes an optional sign, a mantissa of digits and at most one point, and an optional exponent. The mantissa counter counts the point as well, so "." and "+." pass without any digit. The scanner also never checks the magnitude, so "1e400" or four hundred nines pass even though a double cannot hold them. ParseScoreText works around this by calling IsNumeric and then ParseFloat. I could patch the scanner to demand a digit and estimate overflow, but then two definitions of "number" would have to be kept in step. Instead I skip the leading spaces and hand the rest to ParseFloat, so ParseFloat is the only definition. Trailing blanks, a tab and full-width digits still fail, as before.

After that, ParseScoreText can call ParseFloat directly. The header comments for IsNumeric and CellScore need to describe the new rule: underflow such as "1e-400" reads as 0, and overflow is rejected. The test should list cases at the edges: "." and ".e5", "1e400" and "1.8e308" against the largest finite double, the denormal 4.9e-324, a very long mantissa, a long zero fraction, and "inf". For each case it should check that IsNumeric and ParseFloat agree, and for the accepted cases that ParseFloat returns the expected value.